A private message whose seal opens under a Key kept for its Sender is treated as shown to be that Sender's. It then renews the notices of refusals told to them and can act as a known author or leader. But the Key shows only that the message was sealed with it.

Only real proof of the sender should count: a signature with the key pinned for them, or an answer to our own request. A message that claims an identifier the discussion knows, without such proof, should be refused with a clear explanation.

Right now `TApplyingScope::Apply` sets `Proven` when the scope is not declined and any of three things holds: the message answers our request, `SealedWithKey` is set, or the logins' known key for the Sender equals `SignerKey`. Separately, `IsFromAuthor` and `IsFromLeader` rely on `SignedBySender`, which only asks `hooks.MaySign`. So a sealed private message counts as proof, which is the conflation. I want one shared `ProofOfSender` that only accepts a pinned key or an answer to our request, and both `Apply` and the handler checks should use it. `PersonOf` and `PersonsKnownBy` move out of their anonymous namespace so the new check can use them. For sealed messages, a person the discussion already knows at that address still passes. In this header, I am rewording the comments on `SealedWithKey` and `Proven` to say this.

I am also declaring `RefusesOurRequest`, for a refusal of a command that is a request (one listed in `RequestAnswers`), whose refusal is its answer. Its callers still need a look. `fDeclined` must still keep `Proven` false, and with no `MaySign` hook the parts still run on their own. Tests should pin down four things. A sealed message from an unknown address that claims an author's identifier is refused with the new text. A message signed with the pinned key is proven. An answer to our request is proven. A refusal of a command that is not a request does not count for `RefusesOurRequest`.